When a session refuses a client's connect string, the client gets no answer before the connection ends. The refusal message should reach the client, and the connection should close only after that message has gone out, so clients can report why the handshake failed.

The heartbeat dispatcher in tmDispatchOwned already routes handshake traffic through tmHandshakeClient, which hands the record to the network. It has no path for a session that rejects the connect string, so the client sees a dropped connection with no explanation. I am adding a handler, declared next to tmHandshakeClient under kHeartbeat, and a new dispatch case for the record the session posts. The handler looks the context up in f_tmClients and checks that CtxGlobalKey still matches nqr_GlobalKey. If the entry is gone or the key differs, the client has ended meanwhile, so I return quietly rather than write to a reused slot.

I do not close the connection here. I cast the context to TQORSVCContext and call vSendBytesFlushAndTerm with nqr_DataS1, so the worker writes the answer and closes once it is out. Only sessions post this record, so any other context kind is a logic error and throws. A test should pin down three things: the client receives the exact payload before the close, a record with a stale global key is ignored, and a non-session context throws.